The shadow renderer test only checks that a still caster is not redrawn and that moving it causes some redraw. It never checks turns. I want it to pin down that a very small turn of a caster does not redraw its shadow, a turn past the limit does, and a move still does, with exact render counts for each step.

Today the test records `GetRenderCount`, runs three frames, and expects the count to stay the same. It then moves the caster to (3, 0, 6) and only expects the count to be greater. That says nothing about rotation, and nothing about how many renders one change causes. I plan to replace the single move with three poses applied one after another, one frame each. The first two are turns about z built with `RotateZ(std::asin(sine))` for sines 0.045 and 0.055. Those sit either side of the 0.05 limit, with a margin so float rounding cannot land on the boundary. The third pose has no turn but the moved position.

I expect the count to be unchanged after the first pose, up by one after the second, and up by two after the third, so I use `EXPECT_EQ` with the index streamed in. The poses are absolute, so the change is probably measured against the pose at the last render. The 0.045 turn is skipped, so the 0.055 turn is still measured from the start. The last pose both turns back and moves, and either change should be enough to trigger a render.